Long viscous runs, on a single section or in a batch problem request, print nothing while they work. A person at a terminal cannot tell progress from a hang. Only the inviscid polar sweep shows a progress line today. Viscous sweeps should show the same kind of line.

Today SweepAndWritePolar builds its own progress by hand. It has a local kQuietAngles of 10 and a lambda that rewrites "velquin2ds: sweep angle N of M" every 100 angles and at the last one. It also has a try/catch so that a RunError message starts on a fresh line. Copying that code into AnalyseViscousRun and into the batch RunProblemRequest would triple it. So I am moving it into a small class beside IsTerminalStderr. The class takes a label ("sweep" or "viscous") and is shown only when there are more than kQuietAngles angles and stderr is a terminal. Its Finish ends the line once. Its destructor calls Finish, and that replaces the try/catch when an exception leaves. A finished flag keeps a second Finish, or a late Done, from writing anything.

SolveViscousProblem runs its angle loop out of the caller's sight. It needs an optional callback that is given the count of angles done. I am also folding its two loops into one, so the callback is reached whether or not there is a ground plane. Tests should check several things. With 10 or fewer angles, or when stderr is not a terminal, nothing is printed. The line updates only at multiples of 100 and at the last angle. Exactly one newline comes at the end, including when an error is thrown.